The screenshot tool writes images of the main window before, during and after a batch, but none of the window after a batch has been stopped with Esc. How the results list looks after a stop is never captured, so it cannot be checked by eye, for example for its German wording and layout. Wanted: one more image, main-stopped.png, of the window after a second batch that Esc stops partway. It should be listed with the other outputs, and the run should say so if the batch finishes before it could be stopped.

Today main renders the empty, idle and after-batch scenes, then the compare, guide and bench scenes, and then closes the window. The only batch it runs goes to completion, so the state after a stop never appears. In that state some images end cancelled and the rest are listed as not processed. To reach it I have to press Esc while a batch is actually running, and F5 through QTest::keyClick probably does not return until the batch ends. So the Esc has to come from inside that run, and I'll use a QTimer polling every 20 ms.

The timer must only fire the stop at a moment worth showing. That means MainState().batchRunning is true, at least three results are in, and CurrentLiveStatus().candidatesTotal is nonzero, which means an image is being encoded. Then the list has finished entries and one in flight. The timer stops itself and sends Escape to control 1001, the same control that gets focus and receives F5.

Edge cases: the window has to be active and focused, or the key clicks go nowhere. I activate it and print a note if qWaitForWindowActive fails. If the batch is too small or too fast, the condition is never met. I report "the second batch ended before it could be stopped" rather than fail, and I save the image anyway. The call goes after the bench scenes and before the dialogs are cleared and the window closes, and its result is folded into ok. The header comment has to list the new file. Elsewhere, the batch test's Esc round now adds its images through AddStartImages with the folder, as the command line gives them. That pins down that a stop behaves the same for start images.